When the headless server is given a port outside 1 to 65535, such as 99999, the engine wraps it and quietly listens on some other port. Such a port should be rejected as a usage error, with a clear message naming it. Also, the "cannot start" and "serving" lines should report exactly where the service tried to listen or is listening, instead of each caller working it out again.

Right now runHeadless works out the port on its own. It maps anything below 1 to 80 and converts the listen address from GBK, using 0.0.0.0 if it is empty. On success it calls boundAddress on the listening socket to get the real endpoint. Nothing checks the upper bound, so a value like 99999 reaches the engine's Start and is probably truncated into the 16-bit range. I would rather have startAllServices own all of this. It should reject a port that fails a 0..65535 check before touching the engine and return a distinct PortOutOfRange result. It should fill in listenedAddress and listenedPort with the defaults applied, and refine them through boundAddress after a successful start. Then runHeadless only formats the output. It prints "port N is not a TCP port (1 to 65535)" and returns kExitUsage, and it passes the reported address and port to diagnoseListenFailure and servingLine.

Zero still passes the range check and maps to 80, so the existing below-1 behaviour stays. Negative values and anything above 65535 are refused. The tests should cover 99999, 65536 and -1. They should check that serverStartTime stays 0 and that a refused start still reports the port it tried. A successful start should report the bound address and port.